The Windows shell shims, such as ShellExecuteA and its show-command and error constants, are declared in the platform shell-execute header but are reached through the `rt` namespace. That mixes them with the VB-style runtime (`rt::App`, `rt::Dispatch`, forms and controls), and the shell notify-icon record has the same problem. Callers should name these shims as `platform::ShellExecuteA`, `platform::SW_SHOWNORMAL`, `platform::SE_ERR_FNF` and `platform::SE_ERR_NOASSOC`, so the namespace matches where the code lives. The ShellExecuteA tests should keep covering exactly the same behaviour under the new names.

This test file exercises ShellExecuteA against a fake opener that records the URLs and working folders it is handed. The cases cover several things. An "Open" verb with a backslash-separated Windows folder passes the URL through and records that folder. The verb matches "open" in any case, and a null verb also counts as open, while "print" returns SE_ERR_NOASSOC and opens nothing. A relative file name resolves against the given directory into a local file URL. A missing file, an empty string and a null file all return SE_ERR_FNF. With no opener installed the call returns SE_ERR_NOASSOC instead of crashing. A folder that does not exist still opens, and the current path is what gets recorded. Every call and constant here is currently spelled with `rt::`.

The cause is namespacing, not behaviour. The shims live beside the platform headers (`platform/shell_execute.h`, `platform/shell_notify_icon.h`) but sit in `rt`, the namespace for the application runtime. Moving them into `platform` makes the boundary show at each call site: `rt::App().Path()` and `rt::ToAnsi` stay runtime, while `platform::ShellExecuteA` is the Win32-shaped surface. The same move applies to `NOTIFYICONDATAA`, the `NIM_*`/`NIF_*` values, `WM_MOUSEMOVE` and `NotifyIconExists`. Test-only hooks such as `SetNotificationAreaForTests` go into `rt::testing`, and include paths drop the `app/` prefix.

I could leave `rt` names in place through using-declarations or a namespace alias so that no caller needs to change. I don't want that. The point is that a reader can tell which layer a symbol belongs to, and aliases would keep the old spelling alive and let new code carry on using it. Since `frmAbout::Command1_Click` is probably the only production caller, a hard rename is small. For this file it comes down to swapping the qualifier on every ShellExecuteA call and every constant it is passed or compared against.

Some details need care. The calls that pass a bare `1` as the show command and `0` or `0x1004` as the window handle need no qualifier and stay as they are. The `> 32` success threshold and the expected error constants must not drift. Each comparison has to name the same constant as before, only in the new namespace, so `SE_ERR_FNF` and `SE_ERR_NOASSOC` must not be swapped by accident. The opener fixture and the `cleanup()` call that removes the opener in `noOpenerIsAFailureNotACrash` have no `rt::` prefix in this file and need no change.

Other changes go along with this. The header declaring ShellExecuteA has to move it and its constants into `platform`. The about form's call must pass `platform::SW_SHOWNORMAL`. The notify-icon tests and the station tests switch to `platform::NOTIFYICONDATAA` and the `rt::testing` hooks, and they reach widgets through `rt::WindowOf`/`rt::WidgetOf` instead of member accessors. This file's own includes still need a look, in case any of them use the old `app/runtime` paths.

The tests should pin down the same contract as before, now reached through `platform::`. Open succeeds with any verb casing and with a null verb. Any other verb returns SE_ERR_NOASSOC and calls no opener. A missing, empty or null file returns SE_ERR_FNF. A missing folder falls back to the current path. Having no opener is an error code, not a crash. If any of these assertions changes its result, the move has altered behaviour rather than just names.